When a check run's results store fails partway through, for example because the disk fills up, the results can still read as a finished run. A reader can then call a half-checked submission clean, or say "no test run" when a run did start. After the first batch that fails, nothing more should be written, not even the run's ending. The failure should be reported exactly once. Report and show should then say the check did not finish, say how far it got, and exit with 3. This matters because users rely on a clean result meaning the whole file was checked.

The batch writer takes batches on the run's writer thread. The existing test only covers how rows are numbered across batches. Nothing pins down what happens after a batch fails there. The failure is raised on the writer's thread, so it probably surfaces to the caller on a later `Hand` or on `Finish`, not on the call that handed the bad batch. If later batches, or the final batch carrying `EndRun(RunEnding::kCompleted)`, still get written, the stored run ends as completed. Every reader that checks `finished()` would then treat partial results as whole.

I want a test that pins down three things. First, the `StoreError` comes out exactly once, across all the `Hand` calls and the `Finish`. Second, only the record written before the failure stays stored. Third, the run's ending stays empty, so the results read as unfinished. I make the second batch fail by storing record 1 again, which needs no disk tricks. The failure may be thrown from any later call, so I count catches around every call rather than expecting it at a particular one. After `db->Clear()`, the test feeds the same shape of batches with distinct record numbers. That shows all five records and `kCompleted` do get stored when nothing fails, so the first half proves the failure stopped the writing and not something else. The file's opening comment changes to say this, and points to the check-run trace for a store that fills up.

The readers have to agree with this. Report should refuse "holds no test run" only when the stored run is finished, because an unfinished run with zero rows is still a run. Show should give the unfinished status even when the asked-for record is missing, since the run may not have reached it. Exit code 3 needs documenting in the help text. A process test should check every reader after kills and a file size limit.